The randomized test that checks the erase fast path against a reference terminal only feeds erases, colour changes, text, cursor moves, scrolls and scroll regions. Many other operations also move or change cells. These include insert and delete of characters and lines, scroll up and down, repeat, the alternate screen, the alignment pattern, insert mode, autowrap off, line-drawing charset, wide characters and combining marks. Any of them could leave the "known blank rows" bookkeeping stale without the test noticing. The test should exercise all of them, and it should run under more than one terminal type, so that a stale blank-row assumption is caught wherever it can arise.

Today `RandomStream` picks one of eight values per step, with cases 0 and 1 sharing one kind of piece. Cases 0 and 1 emit an erase from the `erases` table, case 6 sets or resets a region, and the default emits an SGR reset with a space. `Erase.KnownBlankRowsGiveWhatReadingEveryCellGives` runs a `fast` and a `reference` terminal, resized to 10 by 6 with scrollback capacity alternating between 40 and 4. It checks that `Cells` agrees between them. The weakness is coverage. The fast path trusts that rows it recorded as blank stay blank, but the stream never performs the operations most likely to shift cells into or out of such rows. A bug in, say, insert-line or the alternate screen switch would pass silently.

I will add one more switch case and widen the modulus from 8 to 9. The new case draws from a table of fixed sequences: ICH, DCH, ECH, IL, DL, SU, SD, REP after a printable char, 1049 and 47 alternate screen on and off, DECALN, IRM on and off, DECAWM off and on, a line-drawing char pair bracketed by designate G0, a CJK pair, and an `e` with a combining acute. I index with `std::size`, which needs `<iterator>`. I prefer this single table case over one switch arm per sequence. It keeps the existing weights of the other pieces mostly intact and makes the list easy to extend. The sequences are chosen to reach the slow print path as well, through insert mode, no-wrap, charsets, and wide and joined glyphs.

Some of these, such as REP or wide characters, probably behave differently depending on the terminal type. So each round also calls `SetType`, using `Xterm256Color` when `round % 3` is nonzero and `VT100` otherwise. Both terminals get the same type, so the comparison stays fair. Alternating capacity and type on different moduli mixes the combinations across rounds. The assertion itself stays the same: every cell read must match the reference.